Numeric fields in the archive are validated differently from how the import actually reads them. A value such as "1e3" can pass as a number, but the import reads it as 1. An escaped tab in front of a number has the same kind of mismatch. Validation should accept exactly what the import reads unchanged, so a field that passes is never silently read as a different value.

The field-edge table already covers range limits, such as 2147483647 passing and 2147483648 failing for Aufmassblaetter field 9, and plain garbage like "x1". It does not cover inputs where the numeric check and the import's reader disagree. The current check probably uses a more lenient conversion that accepts exponent notation, or it decodes escapes such as {#TAB#} before checking, while the import reads only a plain integer prefix. That is how "1e3" becomes 1 and "{#TAB#}5" becomes 0. I want the validator to follow the import's rule: leading blanks are allowed, then digits, then nothing else. I will not make the import more lenient, because that would change how existing archives are read.

The edge cases I need to fix are these. A leading space, as in " 12" or " 7", stays valid. Trailing text, as in "7abc", and exponent forms are invalid. An escaped tab counts as literal non-numeric text, not as whitespace. The tests should pin these cases on Objekte fields 1 and 3 and on Aufmassblaetter field 13. I also need to check that text fields such as Objekte field 2 are left untouched, and that the existing range boundaries still hold.